Near-tie handling and number penalties in cleaned-title matching give no guess, or a weak one, in some plain cases.

When a title holds the whole of two listings' names, as "Call of Duty: Black Ops - Multiplayer" does for "Call of Duty: Black Ops" and for the Multiplayer listing, it should pick the listing whose name it holds at greater length. Today that only works among exact (精确) scores.

A title ending in "1" should match a first game whose listing leaves the 1 out.

An entry that repeats a word, such as "Zero Escape: Zero Time Dilemma", should score like a title that does.

Today `finish` drops repeated words only when `titleUnits` asks it to. `entryUnits` passes false, so an entry keeps its repeats. "Zero Escape: Zero Time Dilemma" or a pool name like "Brotato 土豆兄弟(Brotato)" then carries more word weight than the title that names it, and coverage comes out uneven for no real reason. The simplest fix is to make words distinct on both sides and remove the flag from `finish`. I also update the header comment on `TitleUnits::words` and on `titleUnits` to match. Numbers are already distinct on both sides.

The series-number penalty currently forgives only `t.seriesNumber`, the number before a subtitle. It does that only when removing it leaves exactly the entry's numbers and all CJK is shared. A title "Foo 1" against a listing "Foo" therefore pays `kOneSidedNumber`, 0.25, although the 1 says nothing the entry lacks. I widen the forgiven set. It now covers a 1, or the series number when it is above 0, but only when the entry does not itself carry that number. A number both sides share is never stripped. Because forgiveness now reaches further, I tighten the rest of the condition: the words must also be fully shared, with `sharedWordWeight` and `entryWords` both equal to `t.wordWeight`. Without that, a title with extra words could drop its number penalty to `kSeriesNumber`, 0.05. That equality test is also one more reason to make words distinct on both sides, so the weights compare like with like.

In `cutNearTies`, the rank tiebreak currently runs only when the last tied candidate has an exact score. In the cleaned path, the rank also comes from `listingRank` only for exact entries. So near ties at 0.9 among listings the title plainly names are cleared. I want the rank to apply to any near tie, guarded by two conditions. The highest rank must be held by one candidate alone, and it must be above 0. A rank of 0 now means "nothing to go on", and in that case the code falls through to the same-name check and then the clear as before.

To give non-exact ties something to rank by, I add a helper. It folds the title and a name with `nameKey`, checks that the name sits whole inside the title, and returns the name's weight, counting a CJK character as `kLettersPerCjk` letters. `finishCleanedCandidates` now needs the game name, so both `matchGameReference` and `matchCleanedFast` pass it. Its rank becomes the held weight times a constant above every `listingRank`, plus `listingRank` only for exact scores. That way the longer held name decides first, and the main-listing preference still breaks exact ties. I clamp the weight before multiplying so the product stays within int32. I also rank only the pool entry whose score equals the candidate's shown score, so that some other entry of the same appid cannot lend its rank.

A simpler route would be to drop the exactness check and keep `listingRank` alone. That would prefer whichever listing has more names even when the title names the other one, which is the wrong answer for the Black Ops case.

Tests should pin down several cases. The Black Ops pair should resolve to the Multiplayer listing. A title with a trailing 1 against a numberless first-game listing should get the small penalty, while a title with extra words and a trailing 1 should still get the larger one. A repeated-word entry should score the same as the equivalent title. In `cutNearTies`, equal ranks and all-zero ranks should clear the tie. The existing 0.9 case with ranks {5, 6} would now pick a winner, so it should become ranks {0, 0} with no guess.